The grain voice tests copy the limiter's look-ahead as a fixed number of periods when they work out how long a render runs on. They should follow the limiter's real value so the two cannot drift apart. A comment there still says the first instrument's chain runs 0.62 grains late, but a single voice's chain is now meant to run on time. Nothing tests a voice pool that is flooded with grains. It should be shown that the grains which do not fit are counted and harmlessly refused, that the grains it holds still play, and that new notes are accepted once it has drained.

The test file has a `tail` constant of 10 * period / rate + 0.01. It is the time the voices keep rendering after the last grain. The 10 matches the engine's look_ahead_periods, which was written as 8 + 2. The engine now builds that value from look_ahead_limiter::look + 2: the limiter's look-ahead plus the spline and the filter. If the test keeps its literal, any change to the limiter would make the test's idea of the tail disagree with keep_until(). So I include the limiter header here as well and write `tail` as (look_ahead_limiter::look + 2) * period / rate + 0.01, the same form the engine uses.

stagger_of now returns 0 for instrument 1, and frac(0.618… · i) for every other instrument. This keeps a lone voice's chain on time. In the held-tone test, the comment about the three lone instruments therefore becomes 0, 0.24 and 0.85 grains late; the last two are unchanged. An unstaggered chain sits exactly at its nominal place, so the engine now treats a chain as continuing if it ends within half a sample of n.start + late_. Without that, rounding could break the chain. The held-tone test over large grain changes already plays instrument 1 alone, so it should cover this with no new assertions. I only need to fix the comment.

The gap in coverage is the full pool. I want many short grains that do not overlap: a gauss window at grain_design::max_overlap, 1 ms notes every millisecond for a second, on all 100 instruments. That is 100,000 notes, far more than any pool should hold. The test should pin four things. The refused count, read through refused(), is positive after adding them. Rendering in control periods until now() passes 1.1 gives sound that is nonzero and finite, so held grains still play and nothing blows up under the load. Finally, a note added at 1.2 s, once everything has drained, leaves the refused count unchanged, which shows the pool takes notes again.

For the bound, the last note starts at 0.999 s, and the tail with late grains is short next to the 0.1 s margin before 1.1, so 1.1 s should be enough for the pool to empty. I clear the left buffer before each render and measure only the left channel. The peak is enough to show that audio was produced, and no exact level is needed.